The mail-data tests have grown heavy and brittle. The saved-copy test fakes taken names by writing files by hand instead of letting the store fill them. The TLS decisions test needs the machine's system CA certificates to build a pin, so it depends on the host. Several checks repeat what other tests already cover. I want these tests trimmed to what only they can show: each copy gets its own owner-only name until every allowed name is used, and the decisions file keeps its bounds and never writes back a host the reader would skip. They should still run the same on any machine.

Today `copies` is data-driven through `CopyRow`. Each row pre-writes some of message 3's names with `m_folder->write`, then calls `SavedCopies::store` once and checks where the new copy lands. That covers two cases: a copy after the plain name and "-2" are taken, and a refusal when all `SavedCopies::MaxSameName` names are used. The files it writes by hand don't come from the store, so the test never shows that successive real stores pick distinct names. I can make it one straight run instead. Call `store` `MaxSameName` times with the same `CheckTime` and message number 3. Each call must return an empty error, report the path `name(i)` in `stored`, and leave that file with mode 0600. One more call must return an error containing 「すべて使われています」. After that, every earlier copy must still hold its own body, and the folder must hold exactly `MaxSameName` files. A `find` for the body "2" must come back with `name(2)`. That covers both old rows and also proves no copy replaces another, with no table to keep.

`tls` is the part that ties the suite to the machine. Its "decisions" row takes `QSslConfiguration::systemCaCertificates().value(0)` to build a pin. On a host with an empty CA store, that pin is empty and the row means something different. The comment I'm writing claims the round trip of decisions and pins belongs in tst_mailcheck, which exercises real trust decisions. I need to confirm that test really covers pins before dropping the row here. Once it does, `QSslConfiguration` and the `TlsRow` struct go, and the `QSslConfiguration` include can be removed from this file.

What stays is what only this test shows: the bounds and the write-back. For the bounds I loop over two oversized bodies behind a valid "tls\tok" line. One has `MaxLines + 1` lines and one has `MaxFileSize + 1` bytes. `load` must report 「多すぎる」 or 「大きすぎる」 to match. The line case is the smaller one, so I can tell them apart by comparing `tooMuch.size()` to `MaxFileSize`. Then comes the file with hosts that are none. It has a host with a space, one of `MaxHostChars + 1` characters, and a control byte under plain, and it must load cleanly. Into that I add a host containing a newline that would inject a "plain" line, plus an overlong plain host, and save. A fresh `TlsTrust` must read back exactly {"ok"} encrypted and nothing plain. The old test checked write-back by loading twice in one loop. A separate `reread` object states the intent more plainly and cannot carry state over from the first load.

One subtlety: I reuse the same `trust` across the refused loads and the clean load. I should make sure `load` resets or replaces its sets rather than merging. Otherwise a leftover "h" from a refused file could leak into the saved set. The reread's exact-set check would catch that, which is part of why I want it exact.

The `SeenStore::load` call with another account name, "other", is a one-line side check in the seen-message test, the one just before the seen-file test. It probably has coverage where accounts are switched. I'll check that before removing it, so the rule that another account's file loads as empty isn't left untested.

The other test files get the same treatment. The keyword file-failure rows with rlimits and SIGXFSZ go, as does the autostart test that needs desktop-file-validate and python3-gi, and the page view test. Their headers and helpers, such as `Operation`, `output`, `m_config` and the `DataName`/`TempName` constants, go with them, and each file's leading comment must stop promising what it no longer tests.